When the plot's X or Y range is narrowed, curves and comparison lines still run past the axes: over the legend, the axis texts and up to the window's edge. Drawing should stay within the ranges the user chose, so the narrowed plot reads cleanly.

PaintPlot draws the layout's texts, turns on antialiasing, and then draws every PlacedCurve's polylines with no clip at all. Some curve points land outside the box bounded by the Y axis, the top of the axes and the X axis. After narrowing, that box sits inside a larger window, so those segments run over the legend column and the labels. The layout already knows plotLeft, axisTop, axisRight and plotBottom, so it can report a dataArea rectangle built from those.

I could cut each polyline to the range in the layout instead. Clipping in the painter is simpler and exact at the edges, so I will wrap only the curve loop in save, setClipRect(layout.dataArea()) and restore. The circles and anything drawn after them then keep painting unclipped. Markers are handled on the layout side: points whose pixel falls outside dataArea are skipped, along with their labels. A test should pin down that only the point inside the narrowed ranges gets a marker, that points outside get neither marker nor text, and that dataArea's right edge stays left of the legend's column.